The session recorder builds its wrapping host by hand. It copies the desktop host's record, overwrites the entries it watches, and installs the copy. The watching host in the replay tool repeats the same sequence. The desktop host now lives on its own, so the recorder should wrap it the same way other watching hosts wrap theirs. That keeps one shared way to install a host around another.

Today StartRecording assigns LayerDesktopHost() into the file-level desktop record. It copies that into a local LayerHost and overrides beforePeek, frameStart, cursorPosition, messageBox, displayModeAvailable, playSound and pumpEvents. Then it calls LayerInstallHost with the address of that local. The watch code in the replay tool follows the same copy-patch-install steps around the scripted host. The desktop host is moving to its own place, platform/desktop/desktop_host.h, and is reached through DesktopHost(). The layer's header now speaks of wrapping "the other's record" in general.

I will use LayerInstallAround in both places. It takes the inner host, the variable that keeps the inner record for the wrappers to call on, and a lambda that sets the watched entries. The save-then-wrap order then lives in one spot and cannot drift between the two callers. The recorder's wrappers keep reading `desktop`, so it must still be filled before any of them runs. I should check that LayerInstallAround assigns it before installing. The recorder file needs the new include. A test should start a recording and check two things: the wrapped calls still reach the desktop host, and they still get logged.